When deciding a statement's block role or indentation fact, the vocabulary pins a head keyword to an exact token position whenever only keywords stand before it, even far into the statement. A position should be required only for the second word; later keywords should match anywhere, so statements are classified reliably.

Today a `Requirement` holds the head's keywords after the first, each a set of alternatives, and an `index`. That index is the keyword's token position, counted from the first word's 0, whenever only keywords precede it. Otherwise it is -1, meaning anywhere in the statement. Exact positions deep into a statement probably depend on how tokens are counted and on optional words in between, so a row can miss statements it should match. The second word is the one position that is stable: it directly follows the first keyword.

I will limit positional requirements to `index` 1 and let every other keyword fall back to -1, then correct the comment on `Requirement` to match. That is simpler than teaching the matcher to skip optional tokens. The code that builds requirements, and probably the matcher, still need a look so that nothing produces or expects an index above 1. I am including <utility>, probably for a pair or a move in that code. Tests should check three cases: a second-word keyword is matched only at position 1, a third keyword is found anywhere, and a keyword preceded by a non-keyword stays at -1.